Cycle timing only keeps each step's total time and a slowest-steps list, so nobody can see the order steps ran in or how long each separate visit took. Users want to save the last cycle's per-visit step times, in run order, as a CSV file (step,seconds) for analysis.

Today CycleTiming adds each closed step's time into stepTimes_, a map keyed by step text. When a cycle ends, that map becomes lastSteps_, sorted longest first. The sum loses both the order and the repeats: a step visited twice shows up once. To keep them I'll also record a list of visits for the running cycle. Each entry is a MeasuredStep with the step number and its time in seconds, taken from the shared common/step_times.h header. I'll expose the list as lastStepTimes(). I'm adding a list rather than reusing lastSteps_ because that one is built for the slowest-steps view, and changing it would break that view.

Step text that doesn't parse as an integer is probably best skipped. The list follows the same lifecycle as the totals. runStarted and runAbandoned clear it, runEnded moves it into lastVisits_, and reset clears lastVisits_. A step shorter than one scan is counted in the time of the step seen before it, which the comment should say. The test should check the ordered visits including a repeated step, that the list survives stop, and that it is empty after reset.